The replay command and the benchmark create a full widget application just to draw the chart offscreen when exporting pictures or video. Exporting needs no windows, so a widget application is more than the job calls for. The wanted outcome is for replay exports with the chart to run on a GUI application without widgets, with the same pictures and video as before.

Today `OffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen when it is empty. When there is no session it also picks a runtime folder quietly. It then returns a `QApplication`, and `RunReplayCommand` keeps one only when a chart is drawn. The export path built its chart through the chart application class, which owns a widget and a main window. That is why a widget application was needed. Elsewhere the export, video and benchmark code now draw through a chart picture that holds the renderer without a window. Because of that, the command here can create a `QGuiApplication` instead. I change the include, the return type of `OffscreenApplication` and the type of `qtApp`. The platform and runtime-folder handling stays as it is. I could keep `QApplication`, since it works too, but then the command would still load the widgets module for nothing, and the header comments that now say a `QGuiApplication` must exist would be misleading.

The risk is that anything still reached from the export path creates a widget. Under a `QGuiApplication` that aborts at run time, so I need to check that no exporter or map loader touches the window-backed chart class. The windowed chart view still documents that it needs a `QApplication`, and that is correct for the windows. A test should run a replay with a screenshot and with a video under the offscreen platform. It should pin down that both files are written and that the pictures match those made before the switch.